Header checks still take a pointer to the file currently being recovered, but nothing useful seems to depend on it any more. The tests pay for that: each one builds a throwaway "none" record or passes a null pointer just to satisfy the signature. Header checks should take only the buffer, its size, the block size and the record to fill, and the tests should call them that way.

Today every header check, and the kit_header_check helper the tests use, takes both a const file_recovery for the file in progress and a file_recovery to fill for the new candidate. In the DPX, BPG and XV tests the "current" argument is always nullptr. Other suites build a blank "none" record for it, and the TIFF, WTV and MOV tests pass a hand-built cur. Those cases now judge whether the outer file claims the block through the holds callback (holds_mov, cur.holds) and not through the header check. So the parameter looks like leftover plumbing. I still need to confirm that no header_check_* implementation reads it before I drop it from header_check_fn.

I would rather drop the parameter than keep it and always pass null. Keeping it would let checks quietly regain a dependency on the outer file, and the holds mechanism is meant to cover that. The signature change has to reach every header check, the dispatcher that calls them and kit_header_check. The check_header wrapper in the video tests loses its optional current argument. In these DPX, BPG and XV tests only the null argument goes away, and the accept/reject expectations, the extension and the expected_size checks stay as they are. The tests should show that results do not change when the outer record is absent, including the "inside another file" cases, which still expect a return value of 1.